The Java "Run, capture output (jump to first error)" command is not checked against the java corpus outputs. The corpus reading test only knows two ways a command may read an output: every row, or error rows only. A traceback jump fits neither. It should land on some stack frames, skip others such as JDK frames, and make its first jump on the innermost frame in the user's code. Coverage is wanted that holds this command to exactly that on every java case, including outputs where it should not jump at all.

Today `YieldsExactlyTheExpectedPositions` walks each line of an output and decides from `reading.rows` whether the corpus row on that line counts as read. With `Rows::All` every row counts. With `Rows::ErrorsOnly` only rows of kind "error" count. A counted row must match file, line and column exactly. Any other line must yield line 0. For ErrorsOnly, the test also checks that `firstYield` equals `firstError`. None of this fits a traceback jump. Its expression picks out frame lines, but by design it passes over frames it cannot attribute to the user, such as ones carrying a JDK module prefix like "java.base/". Under `All`, those skipped frames would fail as missing positions. Under `ErrorsOnly`, frame rows probably aren't of kind "error", so every frame yield would fail as unexpected.

I'll add a third mode, `SomeFrames`. On a line with a corpus row, the command may either yield nothing, which the test accepts as a frame it passes over, or yield the row's exact position. On a line without a row, it must still yield nothing. To make the read condition cover this, I'll change it from "All or error" to "not ErrorsOnly or error", so both All and SomeFrames read every row. The early `continue` for a zero line applies only in SomeFrames, so All keeps its strictness.

That mode alone is too loose, because a command that never matched anything would pass. So the first jump needs pinning per output. Which frame is first depends on the expression and the trace, not on a row kind, so I'll keep a small table of title, output and expected line index. The table says `java/trace.txt` jumps first to line index 1, where the outer exception's frames come before its cause's. It says `java/source_launcher.txt` jumps nowhere, recorded as -1. I'm assuming `firstYield` stays -1 when nothing yields, which matches how the ErrorsOnly check already uses it. The lookup reports a failure through `ADD_FAILURE` when an output has no entry, and returns -2 so that no real index can match. A new java case therefore can't slip through unlisted.

The reading entry covers java.ini on both sets, with output "java/" standing for every java case. The java cases may live in either corpus folder, so I'll also correct the comments on `CorpusRoots` and `CorpusOutputs`. They should say a tool may have cases in both corpora, while each single case is still in just one, so "tool/case.txt" still names a single output. How the loader handles duplicate or split tools still needs a look.

The tests to pin down are these. Every yielded frame matches its row exactly. Nothing yields on non-frame lines. Each java output's first jump equals the listed index, including -1 for the source-launcher case.